Dragging the bar sideways by its handle does not keep the bar under the pointer. At display scales other than 100% the bar drifts away from the pointer, and the drift grows the longer the drag lasts. The grabbed spot should stay under the pointer at any scale for the whole drag.

Today `dragMove` calls `setLeft(left() + (x - dragHelper_.startX))`. Each move adds a relative step, measured in units, to the form's current left. Every `setLeft` converts units to pixels and rounds, and the next step starts from the rounded result, so the rounding error adds up over a drag. The step is also taken from the handle's own event coordinates, which are not the bar's. I want to place the form absolutely instead: put it so that client column `startX` sits under the pointer, using the pointer's real screen position.

In the Win32 backend the new form method reads `GetCursorPos` and does nothing if that call fails. It works out the frame width as `clientOriginOf(window).x` minus the window's pixel left, then sets the window left to the pointer minus `toPixels(grabX)` minus that frame. It keeps `now.top` and does not resize, reorder or activate the window. All of this is done in pixels, so nothing accumulates between moves.

The grab column must be in the bar's client coordinates, so the handle's move and up events get offset by `panel1_.bounds()` before they reach `FormMouseMove` and `FormMouseUp`. The headless backend needs a cursor to read. Its `mouseMove` therefore records the screen position (the form's left/top plus `pos`) in `world().cursor`, and its form version simply calls `setLeft` with the pointer minus `grabX`, since it has no frame.

The existing drag test should still hold. The bar stays at left 0 after the first drag step, and after later moves its left should equal the pointer's x minus the grabbed column.